The direct updater has a few gaps. Text taken from the update feed, such as the version string, can be shown in the dialog as markup rather than as written. Release-notes links over plain http are offered to the user. A second "check for updates" while one is running is not clearly handled. The feed address can be replaced at run time through the SKYLOOM_UPDATE_FEED_URL environment variable. The updater should show feed values exactly as plain text, offer only https release-notes links, run one check at a time, and read only the feed fixed at build time.

Today a DirectUpdater picks its feed in its constructor. It uses the SKYLOOM_UPDATE_FEED_URL environment variable if that is set, and otherwise the build's value. After construction, setFeedUrl can swap the feed and optionally allow plain http. The tests depend on that: ReportsNewerSameOlderAndEveryFailure builds one updater and calls setFeedUrl for each path, then once more without the http allowance to show that plain http fails. CheckAtStartHonoursTheFeedsInterval also sets the feed after construction. I want the feed fixed when the object is built. The default constructor will take the built-in feed, and a second constructor will take a Feed, a URL plus an allowPlainHttp flag that defaults to false, for tests. setFeedUrl and the environment override go away. In the test file I'll add a small helper that builds a local http feed for a given path, so each loop iteration makes a fresh updater with its own version and timeout.

I could keep setFeedUrl and only drop the environment read. But a mutable feed on a long-lived object is exactly what lets the address drift, and rebuilding an updater per case is cheap in the tests. For the https-only case I'll construct one without the allowance, and I'll assert that a default-built updater reports an https feed.

On rendering, show() builds a QMessageBox whose text comes from text(outcome), and the default text format lets Qt guess rich text. A shortVersionString like an escaped h1 would then show as a heading. I'll force Qt::PlainText on the box and on every child QLabel, because the informative text lives in its own label. The appcast parser currently keeps both http and https release-notes links. I'll narrow it to https with a non-empty host, so an http link comes out empty and the box offers no button for it.

For concurrency, checkForUpdates should not start a second request while reply_ is set. The header will say so, and the user simply hears the outcome of the running check. To make that observable I'll emit a checkingChanged signal: true once the request is wired up, and false in replyFinished right after reply_ is cleared, before the outcome is shown. One edge case needs care. The early failure path for a bad scheme returns before any request exists, so it must not emit true. Emitting only at the end of the request setup handles that.

The test fixture needs a way to count requests. FeedServer will increment a connections counter per pending socket, which means the while loop now needs braces. It also gets a "/markup" body whose shortVersionString is escaped markup and whose releaseNotesLink is http.

The new test calls checkForUpdates twice in a row. It should pin down exactly one connection, a checkingChanged sequence of exactly true then false, and isChecking true right after the first call. It then finds the QMessageBox among the top-level widgets and checks three things: the text contains the literal tag text, every QLabel is PlainText, and Ok is the only button. It deletes the box so it doesn't leak into later tests. Finally it parses the same body directly and checks that displayVersion keeps the literal string and releaseNotes is empty. The platform stub for FolderEvents also changes its constructor signature alongside this; that probably needs a look to make sure the other platforms build.